Varnel can save the documentation as XML or HTML, but it has no way to produce a compiled help book for the parsed header. Users want to save one into a folder they choose and then open it from the Help menu. This lets the generated documentation ship as a proper help file.

Today the document class offers Read XML, Save XML and Save HTML, and the frame's Help menu shows only the program's own book. I will add a document command that asks for a folder and hands the header path, the folder and the stylesheet to a help-book writer. It then gives the result in one message: either the book was saved, or only the project was saved along with the compiler's words, or the error. The folder goes into m_strHelpDir, so the next dialog opens where the user saved last, falling back to the HTML folder. The project path goes into m_strHelpProject and is exposed read-only, so the frame can enable Help, Open Help Book and rebuild its viewer when the path changes.

The command returns early if nothing is parsed or if the user cancels. A failed write leaves the stored project path as it was. A test should cover four things. A cancel gives no message and an empty project path. A chosen folder gives exactly one message naming the .hhp, and the .hhp and .htm files exist there. The form's split-files option stays off. The next dialog starts in the chosen folder.